The desktop face-crop test for a camera-sized picture sometimes misses the crop's spinner. When cutting the image is quick, the spinner starts and stops between two of the test's checks, so the test does not record it. The test should catch a spinner that runs even briefly, so that it checks the real behaviour reliably.

Right now the test clicks Done on the crop and waits, up to 60, for the image selector to leave its superview. Meanwhile `sawSpinner` is probably updated by a timer or a separate check that samples `crop->spinner()` every so often. When the cut finishes fast, the spinner can begin and end animating between two timer samples, and `sawSpinner` stays false even though the spinner did appear. The fix is to also sample the spinner inside the predicate that `waitFor` already evaluates, which I understand runs after every turn of the main loop. That is much finer than any timer interval, and it needs no new hooks in the crop code.

I keep the existing timer sampling, since this only adds looks. The predicate has to guard against `crop->spinner()` being null before calling `isAnimating()`, and it must OR into `sawSpinner` rather than overwrite it, so an earlier sighting is not lost. Whatever later asserts on `sawSpinner` stays as it is, and it should now hold even for fast cuts.